A button's "Action" is kept only as free text. The screen has to compare strings to decide what a button does, and callers look buttons up by those strings. I want "Action" read once into a known command, such as pause, fullscreen or a checkpoint start. Texts that belong to the data itself have to stay intact. That covers labels and the power-up id held under "Powerup Selection", including in copies of power-up and purchase buttons.

Today the base button table declares m_action as a ZqAttributeStringList. The copy constructors of ZqBaseModelObjectButtonPowerup and ZqBaseModelObjectButtonPurchase rebind it under the name "Powerup Selection" with that same string-list type. The base button's attribute is becoming ZqAttributeButtonAction, which gives a code alongside the text. Its actionCode() falls back to kButtonActionOther when the text is the data's own. The rebinds in these two copy constructors have to ask for the same type. If they don't, zqRebindAttribute would look for a string list where the clone holds a button-action attribute, and the copy would probably lose its action.

I don't want a separate string attribute for power-up buttons. Keeping one member type means action() still returns the id text, here "55", and actionCode() reads as kButtonActionOther. Lookups by power-up id compare action() against the id string instead of going through the code. A test should check several things: a duplicated power-up button keeps "55" with code kButtonActionOther, a plain label survives unchanged, known tokens map to their codes, and none of these cases writes to the unknown-token log.